The C++ sources in the project, including this memory and timing benchmark for the web-engine product extractor, are formatted inconsistently and do not follow the house style everywhere. Namespaces and classes open their braces on the same line, continuation arguments are aligned under the opening parenthesis, and some lines run past the column limit. The whole code base should be brought to the agreed formatting in one pass, without changing behaviour. That keeps later reviews focused on real changes and lets an automatic formatting check pass on every file.

Today this benchmark opens its anonymous namespace with the brace on the same line. Wrapped printf arguments are aligned under the character after the opening parenthesis. In measure(), the condition that skips a /proc entry (too few fields, pid already in family, or parent not in family) sits on one line that is too long for the column limit. The other sources follow the same older habits: same-line braces on namespaces and on classes like TestStartup, arguments aligned under parentheses, and long lines, such as the count_if in OverlayLayer::dialogCount or the addAction call in the login page's language menu. None of this is wrong at runtime. It just does not match the style the project wants to enforce, and hand-aligned continuations drift every time a name or call changes length.

The cause is simply that the files were written before one formatter configuration was applied everywhere. The fix is to run the formatter over the tree rather than hand-edit. That means namespace and class braces on their own line, and continuation lines indented by a fixed amount instead of aligned. Lines get wrapped at the limit with the binary operator leading the new line, so the `||` in measure() moves down and an assignment breaks before `=`. Where a call's arguments no longer fit after the name, they move to the next line after a break at the open parenthesis. Doing it mechanically keeps the result reproducible and lets a check reject drift. Hand-formatting only the files I happen to touch would leave the tree mixed and make every future edit carry unrelated whitespace noise.

It is important that this stays a pure formatting pass, kept separate from any logic change, so that the history of the real code stays readable. In this file, the /proc parsing, the median and max computations, the goal comparisons (overhead against kWarmOverheadGoalMs, app growth against kMemoryGoalMb, renderer ticks compared before and after) and every format string stay exactly as they are. Only whitespace and line breaks move. One small thing to expect is adjacent string literals. The split "goal app memory back within" message keeps its second literal where it was, while the arguments after it pick up the new continuation indent. That looks slightly uneven, but it is what the formatter produces, and I leave it alone.

Other sources change in the same run: the startup test, the overlay layer, the login page, and the startup timing benchmark, where a long assignment now fits on one line. Probably every other C++ file in the tree is touched too, and the formatter configuration may need adjusting to produce exactly this output. I still need to check whether anything in the build or the continuous integration runs the formatter, and with which version, so that different versions do not reformat the files back and forth.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A benchmark run should print the same report layout. The useful thing to pin down is idempotence: running the formatter again over the result must leave every file untouched. A formatting check in the pipeline can enforce that from now on.